The trend command's parser decides whether the history location is a local file by checking the URI prefixes itself. The history store has its own notion of a PostgreSQL location. If the two ever disagree, a database location could be treated as a file path, or the reverse. There should be one answer, shared by both.

ParseTrendCommandLine sets history_is_file by checking whether out.history starts with "postgresql://" or "postgres://". When it is a file, it puts the normalised path into the outputs list with the label "the history", next to the other output files. The history store probably makes the same choice on its own when it opens the location. That means two copies of one rule: a new spelling or a case difference could be accepted in one place and not the other, and then the parser would treat a database URI as a path.

I want to ask the store instead, through history::IsPostgresUri from history_store.h, and drop the local prefix checks. The condition that follows stays as it is: a file history joins the outputs, and a PostgreSQL history does not. I still need to check that IsPostgresUri accepts at least both prefixes the parser checks now. A test should show that a postgres:// or postgresql:// location never goes into the outputs list, and that a plain path still does.